Packing a folder that contains .big archives into a new archive currently needs every input archive to be mapped into memory. When an input archive cannot be mapped, its entries cannot be carried over. Such inputs should still be packed, with their bytes copied from the archive's file. Another program may shorten an input archive on disk while the pack runs. In that case the pack must fail with a message that names the input archive and the entry and says it changed while packing. It must not write bytes the archive no longer holds as though they were that entry.

Today `GatherArchive` walks `EntriesToExtract(reader)` and hands each safe entry to `writer.AddBytes`, which wraps the entry's `CDataBuffer` in a `CPackSource` with root -1. In `WriteEntries`, a root below zero means "write from memory": it calls `WriteBytesTo` on `source.bytes.GetData()` and `GetSize()`. The truncation check in `GatherArchive` compares `entry.claimed` against `entry.bytes.GetSize()`. All of this assumes the input archive is a mapped buffer. An unmapped archive therefore has no bytes to offer.

The extraction side is gaining a way around this. `CExtractEntry` now carries a `size`, a `CHandleHolder file` and an `offset` for the unmapped case. `CopyEntryTo` copies either from memory or from the file, and it sets `cut` when the file turns out to be shorter than promised. I want packing to reuse that same path rather than grow a second reader. `CPackSource` therefore gets three more fields: the file, the offset, and a shared pointer to the input path for messages. Every brace-initialised `CPackSource` has to grow to seven values. That covers the folder gatherer, `AddBytes` and the archive gatherer. Any other construction sites still need a look. The path is one `std::make_shared<const std::string>` per archive, so entries share it rather than copy the string each time.

In `GatherArchive` the truncation test changes to `entry.claimed > entry.size`, because `bytes` is empty when the archive is not mapped. Instead of `AddBytes`, I call `Add` with a `CPackSource` that carries the bytes, size, file, offset and input. In `WriteEntries` I build a `CExtractEntry` from the source and call `CopyEntryTo`. Building that temporary entry costs one more buffer copy and one more handle-holder copy per entry, which is cheap. On failure the `cut` flag comes first. If it is set, the reason becomes "<input path>: <entry name>: changed while packing", and the function returns false without going through `writeFailed`. Otherwise I keep the current handling: a cancelled progress callback reports "cancelled", and anything else is a write failure. I considered letting a cut look like a plain write error, but that would blame the output disk for something the input did.

After the output is synced and closed, `Write` already drops every source's buffer. It must now also release each source's file handle, so the input archives are not held open through the rename and after.

Tests should pack a folder holding an archive that is forced down the unmapped path, and check the result byte for byte against the mapped path. A second test should shorten the input archive between gathering and writing. It should check that `Write` returns false, that the reason names the input path, the entry and "changed while packing", and that no finished archive is left at the target. Entries whose index already reaches past the end must still be reported as "reaches past the end of the archive" in both modes.